The magnified grid draws its keyboard cursor frame with its own painting code, which copies the cursor frame widget's two rings (dark outside, light inside) but builds them in a different way. The two drawings can drift apart, so the frame may look different in the magnified view than in the normal one. The magnified view should draw exactly the same two rings, at its own thickness, from a single shared definition.

Right now CursorFrame::paintEvent builds its rings inline. A lambda fills four bands (top, bottom, left, right) of ringWidth around a rect in outerColour, then repeats this on the rect inset by ringWidth in innerColour. The magnified grid does the same job another way. It insets by 0 and then by a scaled ring, sets a brush, clips to a QRegion band made by subtracting the inner rect from the outer, and calls drawRect. That leaves its painter's clip region and brush changed afterwards. Two code paths for one look is the real problem. I'll move the fill-rect version into a static drawRings(painter, around, width) on CursorFrame and have both callers use it. paintEvent passes rect() and ringWidth. The grid passes cellRect and ringWidth * scale / 2, so it keeps the thickness it already used. I'm choosing fillRect over the clip approach because it doesn't touch the painter's pen, brush or clip, so later painting isn't affected.

The header needs a forward declaration of QPainter. While I'm in the grid, its arrow, Space and Delete handling can probably go to the shared GridView::keyPressed, which still needs checking. One edge case: if width is at least half the rect, the within rect becomes empty or inverted and the side bands get zero or negative height, so small scales deserve a look. A test should check that drawRings on a known rect paints the outer band outerColour, the next band innerColour, and leaves the centre untouched.